The plan command can only be given a region by writing a plan file or spelling it out with --yours, --theirs and --borders. Someone who just wants to see what plan does, or compare its answer with the battle command, has to build a region by hand first. The program should offer a handful of ready-made example regions (chain-of-three, three-targets, branch, two-ways-in, old-town) that plan can take by name with --example. An unknown name should be refused with a list of the known ones, and the answer should say that it came from an example.

Today planTextsOf decides where the region comes from with two checks. It refuses when both a plan file and any of the short-form options are given, and it refuses when neither is given. It then either calls readPlanFile or builds the texts from --yours, --theirs and --borders. runPlan picks a source label from options.file, and that label is passed into planRequestOf. Adding a third source means the two pairwise checks stop being enough. I'll count the sources given (file, short form, example) and refuse when there are more than one or none. Both messages should name all three sources, so users learn that --example exists.

For the example source, I'll look the name up with findPlanExample from the plan examples module and parse its embedded text with readPlan(example->file, example->name). That reuses the same reader as plan files, so an example is checked exactly like a file on disk. The other option would be writing examples out as temporary files, which seems needless. When the name is not found, I'll refuse with a message that lists every name from planExamples(), joined with commas. The --example help text in addPlanOptions should build the same list, so the help and the error can't drift from the real set. runPlan's source label gets a middle branch, "The example \"NAME\"", so later error messages point at the example and not at a file.

Elsewhere, PlanOptions needs an optional example field, and "--example" has to go into planOptionsWithValue so that "--example name" is joined before parsing like the other value options. The examples module itself (planExamples, findPlanExample, with a name and file text on each entry) probably needs to exist or be checked. Each example's contents should be valid plan JSON that readPlan accepts.

A test should run plan --example for every name with --json and check that each one parses and plans, say with a win probability above one half. It should also pin chain-of-three, with --move-in all-but-one, against the battle command with 12 attackers and defenders 3,4,2, agreeing to 1e-12. That ties the example to an independent calculation. Giving both a file and --example, and giving an unknown name, are the refusal cases worth covering too.